The per-address connection cap and the submission rate limit treat every IPv6 address as a separate client. An IPv6 subscriber usually holds a whole /64 network, so one client can spread connections or submissions across many addresses and slip past both limits. Within each limit, all addresses in one /64 should count as a single client. IPv4 must behave as it does now, loopback detection behind a proxy must still work, and logs should still show the full client address. Separately, a route handled inline that throws should get a 500 response, not let the exception escape the server's callback.

Today `addressKey` turns the peer's sockaddr into raw bytes: 4 bytes for IPv4 (IPv4-mapped IPv6 is folded into these 4), 16 for IPv6, and empty for anything else. That one string does three jobs. It is the key into `_perAddress` in `acceptLoop` and `release`. It feeds `isLoopbackKey` to decide whether a connection behind a proxy is exempt from the cap. And `keyToText` turns it into the client address that `clientAddress` reports. Because the IPv6 key is the full 16 bytes, each address in a /64 gets its own count against `maxConnectionsPerAddress`.

The obvious fix is to cut `addressKey` to 8 bytes for IPv6, but that breaks the other two jobs. `::1` shares its first 8 bytes (all zero) with every address in `::/64`, so the loopback test would either fail or have to match far too much. The reported client address would also become a bare network prefix. So I'll keep the full bytes in the connection record, renaming `addressKey` to `addressBytes` and `peerKey` to `peer`, and add a small `capKey` that is used only where the cap is counted: first 8 bytes when the input is 16 bytes long, otherwise unchanged. IPv4 and the folded IPv4-mapped form are 4 bytes, so they pass through as before, and an empty key stays empty. `isLoopbackKey` becomes `isLoopback` and keeps taking the full address.

Admission and release must agree on the key, or `_perAddress` entries leak or drop below zero. `acceptLoop` will compute `peer`, derive `key = capKey(peer)`, and base `capped` on `isLoopback(peer)`. The connection-closed callback will call `release(capKey(record->peer), record->capped)`. I'll rename `release`'s parameter to `key`, since it is no longer the peer's address. `clientAddress` keeps using the full `peer`, both for the loopback check before trusting X-Forwarded-For and for the text it returns. The header comment on `maxConnectionsPerAddress` should say it now counts per IPv4 address or IPv6 /64.

The rate limiter only sees the textual client address, which may come from X-Forwarded-For, so it needs its own grouping. It will parse text containing a colon with `inet_pton` and key the bucket on the first 8 bytes, leaving other strings alone. One thing to check: if a textual IPv4-mapped address ever reached it, all such clients would share the zero /64 bucket. I think `keyToText` produces the 4-byte form for those, but I want to confirm the forwarded path does the same.

The second issue is in `handle`. When `route->onWorker` is false, the handler runs directly inside the libmicrohttpd callback. An exception from it would unwind through C code, which is probably fatal. I'll catch `std::exception` around the call and queue `textResponse(500, "the server failed")` instead. The worker path probably handles this already, but I should check that it answers the same way.

Tests should pin down the following. Two IPv6 peers in the same /64 share one cap slot. Peers in different /64s do not share. IPv4 and IPv4-mapped peers still count per address. After connections close, `_perAddress` drops back to empty. With `behindProxy`, `::1` stays uncapped and X-Forwarded-For is still honoured. `clientAddress` still reports the full IPv6 address. The rate limiter gives one bucket to a /64 and separate buckets to IPv4 addresses. An inline route that throws returns 500 and leaves the server running.